The end-to-end test harness for tagpress runs the built programs through POSIX calls that exist only there. It uses fork and exec, wait4, pseudo-terminals, mkdtemp under /tmp, and open with POSIX flags. Because of this the end-to-end suite cannot build or run on Windows, even though the programs themselves are meant to work there.

The harness should start children, capture their output, run them on a terminal, make temporary folders and open output files the same way on every system. Paths should be handled as UTF-8. Tests that truly depend on POSIX features should be skipped on Windows instead of failing to compile.

Right now the harness header includes fcntl.h, sys/resource.h, sys/wait.h, termios.h and unistd.h. spawn_program splits TAGPRESS_TEST_WRAPPER into words and then forks. In the child it changes directory, points descriptor 1 at out_fd or closes it, and dup2s err_fd onto 2. It then sets TZ and calls execvp. wait_for calls wait4 and turns the status into either the exit code or 1000 plus the signal. run_on_terminal opens a pseudo-terminal, puts it in raw mode and reads until EIO. SetUp calls mkdtemp on "/tmp/tagpress_e2e_XXXXXX", and run opens its capture files with O_CLOEXEC. None of this compiles on Windows, and that is why the suite is POSIX-only.

I want the harness to describe what a test needs and leave the system calls to the platform layer. That layer already wraps the operating system for the programs, and it now states that text, including file names, is UTF-8. So I'll move process start, wait, terminal run, temp folder creation and output-file opening behind test-only platform headers, child_process_for_tests.h and system_for_tests.h. Those headers take plain UTF-8 strings. The other option would be to scatter #ifdef branches through the header. That would duplicate process handling that Windows needs to get right anyway, for things like quoting and handle inheritance. It is better done once in the platform code.

Because the platform calls take UTF-8 strings, I need to convert between fs::path and UTF-8 explicitly. On Windows, path.string() uses the ANSI code page and would mangle non-ASCII names. utf8_path goes through u8string, and path_of_utf8 builds the path back from a u8string. I'll split the wrapper-word building into command_words. Then spawn_program and the terminal run both build the same command line, including the valgrind-style wrapper, and the terminal runner gets the whole command rather than a pid. spawn_program keeps its signature and defaults: UTC, err_fd -1 meaning inherited, out_fd -1 meaning closed. That way callers don't change. wait_for keeps its contract of the exit code or 1000 plus the signal, and keeps the optional peak RSS. Whether Windows can fill in the peak RSS is up to the platform implementation, and I still need to look at that.

There are edge cases. make_temp_folder presumably reports failure with an empty string, so SetUp should check that dir_ is not empty rather than checking a null pointer. I also need to be sure the platform's output opener does not let the descriptors leak into unrelated children, which is what O_CLOEXEC did before. The terminal run must still give raw bytes, so that LF stays LF. On Windows that means a pseudo-console, or whatever the platform layer provides. run still calls close() on the descriptors, so close has to remain available through the platform test headers.

Other test files change too. The hstdump tests should use open_output and e2e::utf8_path. The closed-pipe test should drop its own fork and execl and use make_pipe, spawn_program and wait_for. The /dev/full check should be skipped on Windows. The history writer test should use make_temp_folder. The fault tests should keep their POSIX-only headers behind TAGPRESS_TESTS_ON_WINDOWS and skip the SIGTERM/SIGHUP scenario there, using SKIP_ON_WINDOWS with a stated reason. Any test still built on mkdtemp or symlinks needs the same guard.

For verification, the existing end-to-end expectations should pass unchanged on Linux, under the wrapper too. That covers exit codes, 1000+signal reporting, captured stdout and stderr, terminal output and peak RSS, and it shows the refactor kept behaviour. A non-ASCII temp path or argument passing through utf8_path would pin down the encoding handling. On Windows the non-skipped tests should build and run.